Finding a printer's row in a printer list means scanning the whole list, once by number and once by record. The load-count paths and lookups repeat these scans on every status reply, which is costly with large host lists. Lookups should use an index on the list and return the same rows as today.

Right now find_printer_row walks printers->items from 0 to last, comparing printer_of(row)->number. The rowOf helper in the list code, printer_row, and the load counting each do their own linear walk comparing the record pointer. I'm switching to a per-list number index: find_number_position returns the first position for a number and can also report how many rows hold it. find_printer_row becomes a single lookup. A new find_row_of starts at that position and compares records. If only one row holds the number, it checks that row and stops. Otherwise it keeps walking, because a duplicate number could come first.

The index has to stay correct whenever the list changes. That means hooks in append, pop and removeSlot, a reindex after sortPrinters, a null index in create_node_list, and freeing it in free_node_list. Tests should cover a list with duplicate numbers, lookups after a sort, lookups after a removal, and a null printer.